When an earlier show file is imported, its settings are copied into the new show by a long hand-written run of assignments, one per setting. Nothing checks that each old record ends up in the setting that carries the same key. A setting left out, or two settings swapped, would pass unnoticed, and so would a type mismatch such as the size ratio, which is unsigned in the old record. I want the import kept to one plain list of which old setting feeds which new setting, so each one can be checked by eye and by a test.

Today `convertIntoShow` resets the project to its new-show values and copies the current `ShowSettings`. It then assigns thirty-one fields from `CShowParam` by hand before passing the result to `takeImported`. Only one of them, `sizeRatio`, has a cast, because the earlier record keeps it unsigned while the setting is an `std::int32_t`. The rest are same-typed copies: integers, a colour for `bgColor`, plus strings for `imagePassword`, `title`, `cpr` and `bgsFile`. The reader of the earlier file is moving to a table of records that pairs each key with the `CShowParam` member it fills. This conversion step is the other half of that path, and it should read the same way: a flat list of pairs rather than statements mixed in with the reset and the hand-off.

I can't give the list one member-pointer type, because the fields are of different types. Some are `std::int32_t`, some are `std::string`, `bgColor` is a colour, and the source `sizeRatio` is unsigned. So I plan a small function template parameterised on two member pointers, with the target type taken from the settings member via `std::remove_cvref_t`. The source value is cast to that type and assigned. Each instance has the same signature, taking a const `CShowParam` and a mutable `ShowSettings`, so the instances fit in one constexpr array of function pointers. The body then becomes a loop over that array. The cast is a plain copy wherever the types already match, and for `sizeRatio` it does what the old explicit cast did. The record comment says that value is held to 50..100, so narrowing to signed loses nothing. `<type_traits>` has to be included.

I considered driving the import straight from the reader's record table, but it doesn't map one-to-one onto settings. CRC is ignored, and three records (`BGCOLOR_R`, `_G`, `_B`) together make one `bgColor`. OPT2 decodes into `imagePassword`, and `IMAGEINFO`/`IMAGEINFOTYPE` feed the image list, not a setting. A separate list from `CShowParam` members to `ShowSettings` members is clearer, and it states which settings the old format carries. Every setting not on the list keeps its new-show value, because the reset runs first. The comment should say so.

The list must contain exactly the fields the hand-written block copied, in the same set, with no additions or drops. `imageSourcePath` and `imageSourceType` stay off it, since `buildImageList` consumes them.

The test should catch crossed or missing fields, which the old code gave no guard against. It first checks that the reader's table keys match the file order. It then writes a file where every record has its own distinct value: integers counting up from the position, text tagged by index, an encoded password, a fixed size ratio, and an image-info type that yields no image source. That way a field read into the wrong place shows up as a wrong number. The test checks each `CShowParam` member and the combined colour. It then runs `importEarlierShowFile` and walks the settings keys, comparing each setting whose key appears in the file against the value written for it. It also counts how many settings were matched, so a silently skipped field is noticed too.

Behaviour for users should not change; only the way the mapping is written does. If the count in the test ever disagrees with the list, I should first suspect the list.